The FTP test helper cannot find its Python server scripts when the header's __FILE__ expands to a relative path, as happens under a compiler cache. StartScript then fails to launch the script. The tests should find the scripts no matter how the build spells the source path.

Right now StartScript builds the script path from QFileInfo(__FILE__).absolutePath(). When the compiler sees an absolute path, that works. When a compiler cache rewrites __FILE__ to a relative path, absolutePath() resolves it against the test's working directory, not the source tree. The resulting path points nowhere, and the Python process fails to start or exits at once.

The path has to come from the build, so I will use a TP_FTP_SCRIPTS_DIR macro naming the folder the scripts sit in, beside this header. I could try to repair the path at runtime, for example with a search or a fixed working directory, but that would be guesswork. The build system already knows the absolute directory. So the CMake or project file that compiles the tests must define TP_FTP_SCRIPTS_DIR as a string literal. If it is missing, the build fails loudly, which is better than a silent bad path. I should check that a directory containing spaces still quotes correctly. A test should start a script through StartScript under a compiler-cache build and expect it to come up within the ten-second wait.